Port objects created by our PortCls implementation answer QueryInterface only for their own port interface, IKsFilterPort and IUnknown. Miniport drivers that query a port for PortCls's version, or for the interfaces used to undo a subdevice's registration or a physical connection's registration, get E_NOINTERFACE. Real drivers do this during setup and teardown, and some treat a failure as fatal or leak their registrations on unload. Every port kind should expose these three capabilities, backed by the existing version and unregistration logic, so these drivers load and unload cleanly.

CPortBase is the shared template every port kind derives from. It inherits the kind's port interface, IKsFilterPort and CUnknown. Its NonDelegatingQueryInterface hands out the port interface and IKsFilterPort and defers everything else to CUnknown. That means a miniport asking for IID_IPortClsVersion, IID_IUnregisterSubdevice or IID_IUnregisterPhysicalConnection gets nothing back. Drivers do make these queries on the port they were given: the version to choose code paths, and the unregister interfaces when they tear down a subdevice or its topology links.

I want to add these interfaces in CPortBase itself, not in each port kind. The need is identical for wave, topology and the other kinds, and the base already owns the QueryInterface chain. Adding them per kind would duplicate the same forwarding several times. The interfaces are declared in portcls_private.h, and I assume the unregistration helpers live in detail:: there too, so the header include gets added. The file's opening comment also lists what every port shares, and it should mention the new responsibilities.

The implementations stay thin. GetVersion returns the existing Version() value. UnregisterSubdevice and UnregisterPhysicalConnection forward to detail::UnregisterSubdevice and detail::UnregisterPhysicalConnection, which probably already exist for the global PortCls entry points. I still need to check that they exist with these signatures and do the real bookkeeping. The two external variants, UnregisterPhysicalConnectionToExternal and UnregisterPhysicalConnectionFromExternal, take a UNICODE_STRING naming another driver's filter. As far as I can tell, this implementation never registers connections to external filters. Returning STATUS_NOT_FOUND fits that: there is nothing to undo, and the caller learns so without a crash or a bogus success.

With multiple inheritance, each new interface adds its own vtable, so the QueryInterface branches must cast to the specific interface pointer before storing it in *ppv. That matches how IKsFilterPort is already handled. Reference counting stays with CUnknown through whatever AddRef the existing chain performs after the match, so the new branches follow the same path. I should also confirm that none of the new method names collide with methods in any IPortKind. A collision would make one override satisfy two bases unintentionally, or fail to compile.

A test should create at least one port kind and query each of the three IIDs. Each query should succeed, and the returned pointer should be usable. GetVersion should match Version(). After registering a subdevice and a physical connection, calling the unregister methods through the queried interfaces should remove them. A second unregister should report not found, assuming the detail helpers behave that way. Both external variants should return STATUS_NOT_FOUND. The existing queries, for the port interface and IKsFilterPort, should still work as before.